For some media, MPEG program streams in particular, the demuxer reports a length before playback that is only an estimate. It works that figure out from the first and last time stamps it finds in the file. Today the graph reports this estimate as the duration, both from the header before the first preroll and after the graph gets ready. Players then show a wrong total length and may not let the user seek to the real end. For such streams the graph should report how long the stream actually lasts once it is ready, and before that it should not offer the estimate as the header duration.

Today every source gets a SeekTrial. It starts with the source filter, prerolls on its own threads, and is waited for once in TrialsSeekable through Finish(kSeekTrialTimeoutMs), which answers only whether the source takes a seek. Before the trials, EnsureReady sets duration_ from the graph's duration query. Before the first preroll, HeaderDuration hands back whatever the demuxers report from the header. Neither path can tell an exact length from one the demuxer guessed, so a program stream's estimate goes through to the player unchanged.

The trial is already a separate pipeline on its own threads that is allowed to seek and is thrown away afterwards, so it is the cheapest place to find the real length. I'll give Finish a measureEnd flag, defaulting to false so other callers stay as they are. When the flag is set and the seek is taken, a private ReadLength seeks near the end and plays the last seconds through. A small shared Ends struct records, under a mutex, the earliest buffer start and the latest buffer end the sinks see, in the streams' own time. MeasuredLength then returns latest minus earliest. I measure from the first buffer's start rather than from zero because program streams often have time stamps that do not begin at zero. Ends is held by shared_ptr, like InnerErrors, so the streaming threads can still write to it safely while the trial is being torn down. A single duration query is not enough here, because the query would just give the estimate back.

FilterRec gets a lengthEstimated flag for a Source whose demuxer only estimates. Setting it is done elsewhere and probably needs a look at how a program-stream demuxer is detected. TrialsSeekable passes that flag to Finish and keeps the largest measured length across sources in GraphCore's measuredLength_. EnsureReady uses the measured length only when it is longer than the queried duration, or when no duration is known. HeaderDuration returns nothing when any filter has lengthEstimated set, through a new LengthEstimated helper. That way the caller falls back to the prerolled answer instead of the guess.

Edge cases follow from this. If the trial refuses the seek, no length is read and the queried duration stands. If reading times out, MeasuredLength stays empty. If the sinks saw no buffers, earliest or latest is unset and no length can come out. The whole measurement still has to fit within timeoutMs so the UI thread is not held longer than before. Sources without the flag pay nothing extra.

A test should use a program stream whose estimate falls short of the real length. Before ready, HeaderDuration should be empty. After ready, the duration should equal the played length, measured from the first buffer. A source whose trial is not seekable should keep the queried duration, and an ordinary file should report an unchanged duration.